After the program is killed or crashes, the next launch can be refused as though a copy were still running. The single-instance guard depends on a named shared memory segment and a named semaphore. On Unix both can outlive the process that created them, and the current cleanup attempt does not always work. A crashed copy should never block the next start, and the guard should not leave anything behind that needs cleaning up. Checking for another copy and claiming the single-instance slot should keep working the same way for the callers of the guard.

Today the constructor derives two hashed keys from the application key. It opens a QSystemSemaphore and, under that semaphore, attaches and detaches a throwaway QSharedMemory. The aim is to remove a segment left behind by a killed copy. isAnotherRunning attaches to the segment to see whether it exists. tryToRun creates an 8-byte segment. The trouble is that on Unix the semaphore itself can be stale, and the segment can survive with a nonzero attach count. A killed copy can therefore keep the next one out, or leave the semaphore stuck. Any System V style primitive leaves this kind of residue.

I'm switching to an exclusive advisory lock on a file in QDir::tempPath(), named from hashKey with its own salt. The kernel releases an flock when the process dies, however it dies, so there is nothing to repair at startup and the constructor becomes trivial. The locking goes into the platform layer as lockFileExclusive and unlockFile, which return and take an int handle, with -1 meaning failure. tryToRun keeps the handle in m_trava. isAnotherRunning returns false when this copy already holds the lock. Otherwise it takes the lock briefly and releases it. release unlocks, closes the handle and resets it to -1. The header drops the Qt IPC members and includes.

There are some edge cases in a shared /tmp. The file may belong to another user, so it is opened read-only. O_CREAT is used only on ENOENT, with O_NOFOLLOW and O_CLOEXEC so a child process doesn't inherit the lock. If the open fails for any reason, the result reads as "another is running", which is the conservative choice. The probe in isAnotherRunning can race with a real launch, but tryToRun is still the step that decides. A test should check that a second copy exits while the first runs, and that a copy started after a SIGKILL starts normally. I'm also widening the test failure messages to print the tail of the log.